Each settings window reads and writes the settings file on its own, spelling out the section, key names and value encoding itself. The phrase window writes "Phrase1" to "Phrase9", the connect window the join choices, the download window the lobby places. The key names and validation end up duplicated and can drift apart. Reading and writing the settings should live in one place so the file format stays consistent.

At present `Tphrases` keeps a `settingsPath_` string. When the user finishes editing, `done_()` loads an `IniFile`, writes each phrase under `kSettingsSection` as "Phrase" plus its one-based index after converting it with `toCp1252`, accepts the dialog, and reports a failure with the path if the save fails. `Tconnect` and `Tdownload` follow the same pattern with their own keys, and `TClient` keeps a path too. I plan to give each of them a shared `SettingsStore`, built from the path, with typed calls: `savePhrases` takes a `Phrases` array, `loadJoin`/`saveJoin` handle the join choices, and `loadLobby` handles the lobby places. The store also exposes `path()`, so the error message can still name the file.

In `Tphrases`, `kPhraseCount` should come from the shared `tw::kPhraseCount` so the array sizes match. `done_()` fills a `Phrases` array by converting each text to CP1252, then calls `accept()` before saving, as it does today. The "could not be saved" message should keep its wording. A test should check that saving the phrases writes the same Phrase1..Phrase9 keys as before, so existing settings files still read back correctly, and that a failed save still reports the path.